The benchmark file no longer builds against the reorganised code. The ffmpeg process wrapper now lives under a process directory instead of capture, and the app state names its locked capture slots differently. The benchmark needs to compile and keep measuring clip saving as before.

The benchmark's BenchState builds an app state, creates the Recordings folder under bench_root(), then locks the capture slots to set settings.clipSeconds and install a BufferSession with a segment ring sized from clip_seconds. It includes "capture/ffmpeg_process.hpp" and reaches the slots through state.capture.lock(). Elsewhere the child and ffmpeg process headers are moving to a process directory, and the app state member is being renamed to slots. Both changes break this file, so I only need to follow them here: include "process/ffmpeg_process.hpp" and lock state.slots. The other capture includes, such as replay_buffer and sessions, stay where they are.

I am keeping BenchState's logic the same, so the numbers stay comparable with earlier runs. I should still search the rest of the bench code for other uses of state.capture and the old capture/ paths, because anything I miss will fail the build. The real check is that the benchmark compiles, and that a clip save still runs against a buffer configured for the requested clip length.